The check for whether a database's header says write-ahead-log mode is written out twice. One copy reads the header through an open connection, the other through a file it opens directly. They should share one definition so they cannot drift apart on how they treat empty, short or unreadable headers.

In this file, `headerSaysLogMode` gets the main database's `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER`. It then reads the two mode bytes at offset 18 with `xRead`, treats any error other than a short read as log mode, and compares both bytes to 2. Another file's `walHeader` does the same read at `kModeBytesAt` on a file it opens through the VFS. That gives two copies of one rule, and they name the offset differently.

I'll add a `detail::HeaderSaysLogMode(sqlite3_file*)` next to `LookBeside` and declare it in the header, with a forward declaration of `sqlite3_file`. It will own the null-file and null-`pMethods` guard, the short-read-means-zeros rule and the error-counts-as-log rule. Here, only a failed file-control call returns true before it is called. `walHeader` keeps its open and close and defaults to true when the open fails. Tests should pin three outcomes: an empty file is not in log mode, an unreadable header counts as log mode, and bytes 2,2 mean log mode, through both callers.